When a collection run has failures, the main window hides them until the user looks for them. The run's line in the run list looks like a clean run. The progress bar keeps the success colour. The status bar gives no failure count. The run's record list has no line naming its fields. Opening a folder that does not exist fails without notice. Users want failures visible at a glance, one click to reach the failure list, named columns, and folders that open.

Today the main window header declares the lists, status labels and progress bar but has nothing to track a run's failures. So `updateStatus` can only show progress, and List6's lines are drawn the same whatever happened. I'll add `failuresOf(index)` to count the failures of the run at a task-queue index. `markFailures(index)` will draw that run's line in the warning colour. A `m_failures` label in the status bar will read 失败N as a link. Activating it shows the same failure text that CD34 and double-clicking the run already show. The progress bar should also take the warning highlight while the run is still finishing. I'll also add a `ListHeader` member `m_header7` over List7, set empty until the run's fields are known. A forward declaration is enough for it here.

Opening folders goes through one `openFolder(path, what)`, which creates the folder if it is missing and then opens it. `what` names the folder in messages. When no program can open it, the shell message should give the native path on its own line.

Tests should check the warning colour (0xc0,0,0) on the bar and on the run's line. They should check that the FailuresLink label is visible with 失败1, that activating it shows the expected failure text again, and that the no-program message contains the path.